The serial port wrapper does not match the project's automatic formatting. The one-line switch cases in the modem-status query and the queued close call in the port-error handler are flagged. It should be reformatted with no change in behaviour, so formatter checks stay clean and later diffs stay small.

Right now `GetModemStatus` puts each case label and its `return` on the same line. The queued `Close()` in `PortError` is one long `QMetaObject::invokeMethod` call. The formatter wants each case body on its own line and breaks the call after the opening parenthesis, so I'll apply exactly that layout. The logic has to stay the same. A failed `TIOCMGET` still reports true only for `msRlsd`. Each status line maps to the same `TIOCM_*` bit, and the default is still false. `PortError` still queues the close only for `QSerialPort::ResourceError`.

I could loosen the formatter settings to allow short cases on one line. I'd rather keep one style for the whole project, and the modem link file is being brought into line the same way. No new test is needed. The existing modem-status and port-error tests should pass unchanged, and running the formatter over the file should produce no further edits.